The typical and large benchmark parameter sets are written out by hand in more than one benchmark file: the computation benchmark's set list and the chain benchmark's copy of the typical set. The copies can drift apart. I want one shared definition so every benchmark runs on identical configurations.

Today BenchSet(int index) in the computation benchmark builds a ChainSettings field by field for the two sets. Index 0 is the typical set: N 256, 8 channels, Mult and Np 64, rangeNfft 512, velNfft 128. Any other index is the large set: 512, 16, 128, 1024, 256. Both sets share angNfft 512, 100 detections and interpolation on. ChainSet() in the other benchmark repeats the typical values by hand and then overrides mult to 0.5. Nothing ties the two copies together.

I'll add one inline helper next to MakeChainConfigs, in the header both benchmarks probably already include. It takes a bool for large and sets Np from Mult so the two cannot disagree. BenchSet keeps its int signature, so the benchmark Args and SetName stay unchanged; it maps index != 0 to large, which matches the old else branch. ChainSet calls the helper for the typical set and keeps its own mult override. A test should check that both sets produce exactly the old field values.